The name-length checks and the left-shortening of display text count characters in two different ways. The file-name code treats any byte that does not start a well-formed UTF-8 sequence as a character of its own. The shared text helper instead counts every byte that is not a continuation byte. When a name from the host contains stray bytes, the two disagree about how long the text is and where to cut it. Both places should count UTF-8 text the same way, with one definition kept in the shared helpers rather than duplicated.

In the file-name code, CharacterLength, FirstCharacters (which returns a Prefix of bytes and characters) and CharacterCount live in an anonymous namespace. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4 claims 2, 3 or 4 bytes. If the sequence would run past the end, or a following byte is not a continuation, it falls back to 1. fnamecutto127 and file127exists rely on this to cut at kMaxNameLength characters without splitting one.

The shared text helpers have their own counting. Utf8Length counts non-continuation bytes, and OffsetOfLastChars walks back from the end the same way. That is why ShortenLeft disagrees. A lone 0x80 counts as zero characters there, while the name checks count it as one. An overlong 0xC0 0x80 is one character to the text helpers and two to the name code.

I'll move the stricter rules into the text helpers. CharacterLength stays internal, and FirstCharacters and CharacterCount become public. The struct gets a less generic name, CharacterPrefix, because it now sits in a shared header. The name file includes util/text_helpers.h and uses those two functions. Walking backwards, as OffsetOfLastChars does, cannot reproduce the forward rules: whether a continuation byte is a stray depends on what comes before it. So ShortenLeft will count the characters once, skip the first length minus (limit minus 3) characters going forward, and keep what follows. Its short-limit behaviour stays as it is: a limit of 3 or less gives that many dots. Utf8Length, IsUtf8Continuation and OffsetOfLastChars become unused, and I'll delete them. Other callers of those three in that file still need a check.

The tests should pin down the rules. CharacterCount on an empty string, plain ASCII, "été", and a four-byte emoji followed by x. They should also cover lone continuation bytes, a lead byte cut off at the end, a lead byte followed by ASCII, and an overlong C0 80, which must count as two. FirstCharacters must never split a character: two characters of "été" are 3 bytes, and asking for more than exists gives the whole string. ShortenLeft needs cases with stray bytes so it matches the name checks. For example, "ab\x80cdef" shortened to 6 should give "...def". The existing cases, such as "éééééé" to 5 giving "...éé", must still hold.